Today `fill_basket_line` takes two bare "E"/"H" strings: one says whether a mirror row is written, the other is the send mark. Call sites are easy to misread or swap, and any other string compiles. Both arguments should be typed, self-describing choices.

Every caller of `fill_basket_line` passes two `QStringLiteral` flags. The second argument decides the mirror row. In the tests, "H" yields a line with a positive `artis` key and a server row. "E" leaves `artis` at -1, and a test comment says "mode \"E\": no mirror row". The last argument is the `gonderilsinmi` mark, and every caller passes "E". Two string flags in the same call, with opposite-looking meanings for the same letters, invite mistakes that the compiler cannot catch.

I'll introduce a `MirrorRow` enum with Create for "H" and Keep for "E", and a `SendMark` enum whose Marked means "E". I prefer enums to bools because bools would be just as opaque at the call sites. Inside, the function probably still writes "E"/"H" into the stored fields, so the mirror text seen in tests must stay the same. Every call site has to be updated, including `Tsiparis_ekle::tamamExecute` and the basket, import and dialog tests. No test values should change.